Host keys already recorded in the known_hosts file are not recognised when a connection checks the server's key. The same server is probably treated as unknown again, or its key misread. Every recorded line should be read exactly as libssh2 expects, so that remembered hosts are trusted again on the next connection.

read_known_hosts walks through the file text one line at a time. It skips empty lines and lines that start with '#'. Every other line goes to libssh2_knownhost_readline as a string_view slice: line.data() with line.size(). That slice has no terminator. Its data pointer runs straight on into the rest of the buffer, and the line feed is cut off. The library probably treats each line the way a file read delivers it: ending in a NUL, with the newline still on. When it gets the bare slice, the host key is probably parsed wrongly or refused. I copy each line into a std::string, add '\n' back, and pass c_str() and size(). Trimming or changing the slicing would not help, because the library needs its own terminator either way.

I also turn the filter into an early continue, so the comment and empty-line skipping stays exactly the same. The last line of a file that has no trailing newline now gets one too. A test should connect once so the host key gets stored, then connect again and show that the stored key matches without any prompt. A foreign key stored for the same host should still be detected as a mismatch.